The S3 client can only upload a body that sits in an open regular file. A caller that already holds the object's bytes in memory has to write them to a temporary file, open it and pass the descriptor just to get a conditional put. That costs an extra copy and adds file handling the caller does not need. I want if-absent puts, both blocking and on the multi handle, to take a body straight from memory. The caller keeps the bytes alive for the length of the call or transfer. The result should behave like today's file puts: same content hashing, same streaming into the request, same outcomes.

Today the body of a PUT is an S3FileBody, a descriptor plus a size. BodyOfDescriptor builds one after checking with fstat that the descriptor is a regular file. Sha256HexOfBody hashes it by calling pread in 64 KiB chunks until offset reaches body.size. ReadBodyCallback feeds curl with pread from the cursor's offset, and clamps each request to what is left of body.size. Everything assumes a file, so there is no way to send bytes that only exist in memory.

I am renaming the type to S3Body and giving it an optional bytes pointer next to fd and size. Null means the body is a file. I am not adding a second body type to the exchange; its body field stays a single optional and simply changes type. Every reader of the body then branches once on bytes. In Sha256HexOfBody, a memory body goes into EVP_DigestUpdate in one call, and the pread loop is skipped by adding body.bytes == nullptr to its condition, so the finish step after the loop is shared. In ReadBodyCallback I keep the existing min against what is left, then for a memory body I memcpy that many bytes from bytes plus offset and advance offset. That keeps the offset bookkeeping identical for both kinds, so a rewind that resets the offset probably works for both without changes. Still, the seek or rewind handling needs a look. BodyOfDescriptor keeps its checks and now returns an S3Body built from fd and size. OpenBodyFile only needs the type renamed.

The client side chooses the source through a variant of int and string_view. PutExchange calls BodyOfDescriptor for a descriptor, or a new BodyOfBytes for a view, and wraps the latter in S3Result because it cannot fail. That helper and the S3Body definition live in the header, which I still need to update. BodyOfBytes must set fd to something invalid, such as -1, so no code path ever preads from it. An empty view has size 0: the callback returns 0 straight away, and the digest is the hash of the empty string. I have to keep that case from being mistaken for a file body, which means a null data pointer from an empty view needs care in BodyOfBytes.

Tests should check three things. First, a memory body and a file with the same bytes give the same SHA-256. Second, a body larger than one curl buffer arrives intact across several callbacks. Third, an empty body uploads.